A QEM test run reports a plain pass whenever no verdict says Fail, even if some tests ran zero loops and so checked nothing. The run's status should tell passed, failed, incomplete and untested apart, and end with a summary naming the tests that were not run.

Today reportTest takes only a name and an error count. It prints "NAME test: Pass" or the Fail line and bumps the global failedVerdicts counter. The programs then return passed or failed from that counter alone. qemtest also returns untested when its base window is null. qemttc returns untested when qemttcRun says a window could not be mapped. A test whose loop count was answered as zero still prints Pass and counts toward a passing run, and that is the cause of the problem. I want the verdict to carry the number of loops. Then the shared verdict bookkeeping in foundation/verdicts.h can judge a pass with no loop as not run and build the status and summary itself. Each program then stops keeping its own rule.

The header swaps the extern counter for the loops parameter. The other header's reportVerdict and its copy of the counter also go. Every call site passes its loops. SEQall always runs once, so it passes 1. SEQ still runs its walking-bit and command checks without a loop, but with no errors it counts as not run. Error output such as the TTCrx and I2C mismatch lines should go through printErrorLine so it attaches to the next verdict. Tests should cover all four outcomes, the zero-tests case, a failure with zero loops still winning, and the limit on stored error lines.